When a live building places real calls through the panel, nothing records them afterwards. There is no way to tell which flat was called, whether the resident answered, whether the door was released, how the call ended or how long it lasted. Each real call should leave one entry in the building's call history, written when the call ends. The entry must carry no SIP address.

Today the Panel constructor, for a live building with calls, makes a CallLink and hands the form two callbacks. One maps the dialled code to addresses and calls. The other hangs up. answerCall receives every CallEvent, but it returns early when the form no longer shows a call up, for example after Cancel. So nothing outside the trace ever learns the call's outcome. I'm giving the panel a journal object, owned next to m_link and built only in the live branch from setup.clock so it can time the call. The dial callback tells it the code before calling, which keeps the entry keyed by code and not by address. answerCall feeds it every event first, ahead of the callUp() early return, so a call hung up here still gets its end recorded. When releaseForCall opens the door it is told that too. The non-live branch and buildings without calls get no journal, hence the null check in answerCall. The doorReleased call needs no check, because a link implies a journal.

The test drives a real baresip call to 1901. It checks that exactly one "call to 1901" line is logged, saying answered, door not released, ended hung-up-here, with the structured fields. It also checks that no "sip:" appears in it. The trace must still replay the same.